Two settings in the More menu are not kept the way an operator expects.

First, the language chosen there only lasts while the program runs. After a restart the program comes back in English until it has read the instrument's settings. Its title and first messages should already be in the saved language, even when no DSP answers.

Second, confirming a new instrument address in the address dialog should leave the GUI type in the address file as it was. A factory install (type "347") must keep its factory items in the reopened window and at the next start, not fall back to the plain desktop type.

The UI language lives in the process-wide `g_uiLanguage`, and every program starts with it at English. Picking the language item in the More menu flips that global. Probably it also lands in the settings image, at the byte `DefaultSettingsImage::kLanguageOffset`. Nothing seems to read that byte before the window builds its title and captions, so a fresh start talks English until something else changes it. A window that never reaches a DSP never reads the instrument's settings at all, and so it stays English for its whole life.

The address dialog has a related problem. `ReadDspIpConfig` turns the file's first line into a `guiType`, an `alternateTitle` flag and a `factoryMode` value. The factory type "347" probably runs as the plain desktop type with `g_factoryMode` set. When the dialog saves a new address, it likely writes back the type the program is running as, not the type the file named. The file then says "300" or similar, and the factory items vanish at the next open.

For the language, I want the saved byte read from `cfg/defaultsettings.cfg` before the first text is drawn. That way it does not depend on whether a DSP answers. A byte that is neither 0 nor 1 means English, and so does a missing file. I prefer this to a separate language file, because the settings image already has the slot and a checksum.

For the address file, the fix belongs where the file is written. A mapping from (`guiType`, `alternateTitle`, `factoryMode`) back to the number the file held, passed to `SaveDspIpFile`, keeps "300", "400", "350", "347" and "0x15B" round-tripping unchanged. `rewritten` must stay false. Storing the raw first line would also work, but it would bypass the parser's own notion of types. The round trip through `ReadDspIpConfig` is easier to pin down in a unit test.

In the More-menu test file I add two live tests.

The first test covers the language restart. For each language, I choose it via `MoreMenuItem::kLanguage` and check `g_uiLanguage`. I then set the global to the other language, to mimic a fresh program that knows nothing. After that I run a new window and expect the following:
- control 120 reads "模式" or "MODE", and IDOK reads "运行中" or "Running";
- the title matches exactly, with or without "仪器";
- the window is redrawn, and a picture is saved;
- afterwards the global holds the chosen value.

The second test drives the whole reopen through `RunRestartLoop` with a `runMainWindow` hook. It writes `cfg/DSP_IP_addr.txt` with the type, the simulator's dotted address and trailing notes. The first pass reads the advanced-config menu and records whether item 8 of its 10 entries is enabled. It then confirms `IP_Addr_Dlg` unchanged via `Pick(1)` and expects the window to end within 20000 ms. The second pass records item 8 again and returns. The test then expects:
- exactly two passes, ending in `RestartCode::kEnd`;
- the same enabled state both times, true for "347" and false for "300";
- `CommandCode::kNewDspAddress` as the last command;
- the file's first two lines unchanged;
- `ReadDspIpConfig().factoryMode` matching the case.

These tests need the includes for `<fstream>`, `AppGlobals.h`, `DspIpConfigFile.h` and `RestartLoop.h`. Elsewhere, the main-window tests should cover the saved language with and without a DSP, including a bad language byte. A `DspIpConfigFile` unit test should cover the round trip for every type. Any change to the restart hook signatures, such as `launch`, also has to reach the existing `RestartLoop` tests.